Clearing or removing a folder of a data set still looks up its path from scratch at each step: once to look at it, once to open it, once to remove it. Everything else in the set is now reached from the folder the set holds open since its load, or from a folder opened for the current action. So if something is put at a folder's name, or on the way to it, after the set was opened, clearing and removing can act on a different place than the rest of the set. Clearing and removing should reach the folder the same way every other file of the set is reached. A missing folder should still count as already empty, and a link at the folder's name should still be refused.

Right now `OrdnerSicherLeeren` turns the cleaned path into bytes once. It calls `lstat` on the whole path, opens it with `O_NOFOLLOW | O_DIRECTORY`, and for `Entfernen` calls `rmdir` on the same path. `O_NOFOLLOW` and `rmdir` only guard the last part of the path. Each call resolves every folder above again, so a link put on the way after the data set was loaded is followed. That is exactly what the held data folder, and the folders opened for an action, exist to prevent.

I'll let the helper from the data-folder code find the folder above the target and the target's name in it, and keep that object alive for the whole function. That helper is the one the lock code now uses to open its folder. It starts at the nearest held folder, whether an open folder of the action or the data folder its set holds, and crosses no link below a data folder. The look at the target becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on that folder and name. The open becomes `openat` with the same flags as before, and the removal becomes `unlinkat` with `AT_REMOVEDIR`. Doing the three steps relative to one parent descriptor means they all act in the same place. I could instead check after each path call that the device and node still match, but that still resolves the path each time, and it would differ from how the rest of the set is reached.

The helper can fail in three ways. If it gives a reason, such as a link met on the way, I pass that text back as the error and return false. If the failure is `ENOENT` somewhere on the way, the folder is gone, so I return true, as a missing folder did before. Any other errno goes through `fehlgeschlagen` with the path. A link or non-folder at the final name is still refused by `abgelehnt`, and so is one that appears between the look and the open. `OrdnerIndexVergessen` and `OrdnerNameWeg` still work by path, and I believe that is right, since they keep track of names rather than reach files.

Tests should cover these cases. Replace a folder above the target with a link after the set is loaded, and check that clearing and removing act inside the held folder, not at the link's target. Check that a missing target or a missing parent returns true. Check that a link at the target's name is refused. Check that `Entfernen` removes the entry from the parent the helper reached.